The page's answers do not match what the command line does. With no spacings given, the page shows rows for the usual spacings, but the command it prints leaves them out, so running that command yields only the dense-map row. A map file that parses cleanly but holds no markers is quietly accepted. Refusals of --design alongside --rate or --tail are worded differently from the command line's, and the tail conflict is reported against the wrong field. Without a map, the table header still lists a map column. The page and the command line should agree.

Today the page fills `spacings_cm` from `kDefaultSpacings` when the request names none. `command_of` only prints `--spacing` when `request.spacing` is non-empty. The command line, given no spacing, computes just the dense map. So the printed command is not a faithful copy of what the page computed. The fix is for `command_of` to name the defaults when the request leaves spacing empty. It still prints nothing for spacing when a map is given.

To write those defaults I want the exact text a user would type, "0,1,2,5,10". Formatting the doubles at run time could produce something else, such as "0.0" or trailing zeros. So I keep the numbers as a constexpr array, build the vector with `std::begin`/`std::end` (which needs `<iterator>`), and keep a text constant beside it. The cost is that the two must be edited together. A comment next to them says what each is for, which should keep them in step.

In `read_map`, `read_genetic_map` can return no errors and also no chromosomes. Today that counts as a valid map, `has_map` becomes true, and the rows come out empty with nothing to explain why. I treat it as a field error on "map", prefixed by `request.map_name` in the way the other map errors name the file, and return before setting `has_map`.

The design conflict currently produces one error on the "design" field, with a message that picks rate over tail. I split it into two cases. With --rate, the error stays on "design" and uses the command line's wording, which also points the user to --rate with --tail. With --tail, the error moves to the "tail" field, since that is the option being refused, and uses the command line's message. When both are given, only the rate message appears, matching the current precedence. I have taken the command line's exact wording as the source for these strings, and the other file still needs a check so the two do not drift apart.

For the header, `append_rows` takes the text-format design header and splits it into cells. The text format's last column is the map's path, which is empty without a map. So I pass `has_map` in and drop a trailing "map" heading when there is no map. I compare the name instead of dropping the last cell blindly, so a later change to the column order will not remove the wrong heading. I still need to confirm that `row_cells` leaves out a map cell when there is no map. Otherwise the header and the rows will no longer line up, and the row side would need the same condition.

Tests should cover several cases. A request with no spacing and no map should show the default spacing text in its command. With a map, no spacing should appear. A well-formed but empty map should give a "map" error that begins with the file name, and `has_map` should stay false. Design with rate, design with tail, and design with both should each produce the field and text described above. The header should lack "map" without a map and keep it with one, and its length should match each row's cell count in both cases.